The view-switch benchmark times more than switching a view. Each switch also builds the view's full export text, which the grid does not need when the user changes views. The export text is now built only when it is asked for. So the benchmark should time a switch the way the grid does it: the visible rows, plus the check that the file still holds the loaded bytes. The cost of building the export text, as saving does, should be measured on its own.

Today SwitchView loads a list, then on each iteration calls Show(view) and passes GetViewText().data() to DoNotOptimize. Between iterations it switches to ShowDuplicates with the timer paused. The list now checks the file's fingerprint on a switch and builds the view text lazily. Calling GetViewText inside the timed region therefore puts the export cost back into every switch. That hides whether switching got cheaper, and it no longer matches what the grid does. I will keep the timed body to Show(view) and feed GetRowCount() to DoNotOptimize instead, so the compiler cannot drop the work. I will also update the comment to say what a switch now means.

The export cost still matters, so I want a separate ExportView benchmark. It loads once, then on each iteration calls Show(view) with timing paused and times only GetViewText(). I expect a fresh Show to drop any text built earlier, so each iteration should pay for a full build; that still needs a check against the list's code. I limit it to 1,000,000 rows and views 0 and 3 (All and NeedValidate), which should be enough to show the range without many more slow runs. I keep the ArgNames and millisecond unit in line with SwitchView. Whether the on-demand text equals the one read from disk is a correctness question, and the corpus test covers it, not this benchmark.